When deconvolve measures harmonic distortion, none of it reaches what the command keeps. The report has no THD figure for each channel, and no harmonic curves are written next to the response curves. Users who run sweeps for distortion then have to work the numbers out by hand. The report should show THD per channel, and the curves directory should get a harmonics curves file for each response.

The export header today covers three things: the report, with one row per file and channel; the room report, with one row per file, channel and band; and a curves file per response, made by WriteCurvesFile. TExportOptions has no setting for harmonics. The deconvolution result is going to carry a TChannelHarmonics for each channel, and TFileResult will pass it on to the front end. So the exporter has to take those levels in. I'm adding a Harmonics flag to the options, pulling in harmonicsStage.h, and declaring WriteHarmonicsFiles(responsePath, channels) beside WriteCurvesFile. It follows the same rule: it runs only for processed files and only when a curves directory is set. The THD value goes onto the matching report rows by index. The loop stops at whichever is shorter, the rows or the harmonics. That matters because Harmonics comes back empty for reversed or minimum-phase runs.

I'm not putting the harmonics into the existing curves file. A separate file per channel, with its own suffix, keeps the current curves format the same. To do this, CurvesName takes the suffix as a parameter, and the write-and-report-failure code moves into a shared helper. Both files then use the same numbering when names clash, and both report failures the same way. Tests should check three things. The THD column should fill in only for channels that have harmonics. No harmonics file should appear without a curves directory. And of two responses with the same name, the second should get a numbered file name.